Writing to a serial device blocks: write() waits up to a timeout for room and drops whatever did not fit. Callers have no way to tell whether anything is at the other end to receive bytes, or how many bytes were thrown away. Writes should never wait. Callers should be told when queued output drains, when a peer appears or leaves, and how many written bytes will never arrive.

The header for SystemSerialDevice declares write(bytes, timeoutMs), and the forwarding wrapper passes the call straight to whichever device is in use. The base interface is changing so that write() takes every byte and never waits. It also gains hasPeer(), bytesLost(), and the bytesWritten and peerChanged signals. This class wraps the chosen implementation, so it has to follow the interface exactly. Otherwise it stops compiling as an override, or it hides the network device's peer state behind the base default. That default says a peer is always there and nothing is lost. I drop the timeout parameter and declare hasPeer() and bytesLost() as overrides. Both just forward to m_device.

The source file has to change too. It must connect the new signals in use() alongside the signals already forwarded there, so CommPort can emit OutputDrained and PeerChanged. A test should open a TCP listen endpoint through this wrapper and check several things:
- hasPeer() is false before a host connects and true after.
- peerChanged fires on each change.
- Bytes written while no host is there show up in bytesLost().
- write() returns the full size while the device is open.